The main frame has the same "find the first module of this kind" loop written out four times: for the navigator, the route module, the chartpoint windows and the plan windows. Each copy walks the frame's module list and casts every entry to the wanted type. This makes the code longer than it needs to be, and each new module lookup adds another copy that could drift from the others. I want one shared way to do the lookup, used everywhere. Behaviour must not change: each lookup still returns the first module of the requested kind, or null when there is none.

Right now `CMainFrame::Navigator()` loops over `Modules()` and `dynamic_cast`s each entry to `navigator::CNavigatorWindows*`, returning the first hit or nullptr. Inside `RegisterChartCommands`, the `routeModule`, `chartpointModule` and `planModule` lambdas do the same over `m_modules` for `routes::CRouteModule`, `chartpoints::CChartpointWindows` and `routes::CPlanWindows`. They differ only in the target type. There is no bug here. The need is duplication: four copies of one idea, each with its own explicit return type and its own name for the cast result.

I plan to add a small function template in the file's anonymous helpers, next to `ToScreenRect` and `OnScreen`. It takes an `app::CModuleList` by const reference, indexes it by position up to `size()`, and returns the first entry that `dynamic_cast` turns into a `T*`, or nullptr. A free template fits better than a member function, because the lambdas capture `this` only to reach `m_modules`, and `Navigator()` is const. A const reference parameter works in both places. The lambdas stay, since the `state` and `newState` closures capture them by name. Each lambda body shrinks to one call, and its return type is now deduced as `T*`, which matches what the old explicit return types said.

There is one small difference. `Navigator()` reads through the `Modules()` accessor, and I plan to pass `m_modules` directly. That is probably the same list, but I still need to check that `Modules()` simply returns `m_modules` and does not filter or build a copy. Lookup order and the first-match rule stay the same. A list with no matching entry still gives nullptr, and if two modules share a type, the earlier one wins, as before.

Nothing else should need to change, apart from any other file that might have grown its own copy of this loop. That is worth a search, but it is outside this file. For tests, I want checks that `Navigator()` and the chooser paths still find their modules when present, return null when absent, and pick the first instance when there are duplicates. New, Open and Save As should offer the same entries as before.